On PostgreSQL and SQLite, a load currently sends one existence query per batch to learn which rows already exist. A commit group spans many batches, so it pays for many round trips before its single request goes out, and those queries run while the group's earlier writes sit in the same open transaction. On these databases I want each commit group to ask once, right before its request, for all of its lines together. Other databases, where one query for many lines costs as much as separate ones, should keep asking per batch. Counts, set statements and the lines-form resend must not change.

Today `complete_batch()` does everything for a batch as soon as it closes. It calls `ask_existence()` over the lines from `batch_first_` to `pending_count_` and marks the batch. It then tries `as_set_statements` and records the batch in `group_`; if set statements are not used, it calls `decide_line` for each line, sharing one answer index. On PostgreSQL and SQLite that means one `string_agg` query per batch, so a group with several batches makes several trips before its commit. I want to gather a group's batches and decide them together, right before the frame sends the group.

The frame needs a hook for that moment. I'll add a virtual `complete_group()` to the work interface, empty by default, and call it from `send_group` before `send_request_of_group`. `complete_batch()` then only records the batch's first line and count in `group_` and moves `batch_first_` on. On databases other than postgresql and sqlite it also decides that batch at once, as before. A new `decided_` index marks the first batch not yet decided, and `reset` clears it. `complete_group()` decides from `decided_` when any batch is left, so on the other databases it does nothing.

The shared work goes into `decide(from)`. `ask_existence` takes a starting line, so one query covers every line from `group_[from].first` to the end. Then each batch is marked and tried as set statements, or decided line by line, and all batches draw on one running `answer` index. That index must now cross batch boundaries. So `as_set_statements` takes it by reference and advances it past its own flags when the set fits. When the set does not fit, it puts the index back so `decide_line` reads the same flags again. Getting this wrong would hand a later batch's lines the wrong flags.

One difference needs a check. The old comment says a batch's query sees what earlier batches of the group wrote, in the same transaction. A group-wide query sent before any writes sees the state before the group. That is the same rule a batch query already follows for its own lines, and the batch-existence code probably handles a key repeated inside one query. I need to confirm that it holds for a key repeated across batches too. If the query meets another session's lock, every batch from `from` on is dropped. `pending_count_` and `batch_first_` go back to that batch's first line, and none of those lines' statements goes out, so the load ends in "error". On PostgreSQL that loses a whole group rather than a single batch.

`batch_as_lines` resends the group in the lines-only form, and it has to match how marks are now laid down. Each batch gets its own mark, as `decide` gives it, and the first mark is the one that removes the earlier sending's last mark. Batches with zero lines are skipped. Previously there was a single mark for the whole group.

For tests, a loader test on a postgresql catalogue should count `string_agg` queries between commit requests and expect one per group, with none in the final request. A disk-full test that places fault points at each batch's `DELETE` will now find them per group request, so its lower bound needs lowering and its comments need to talk about groups. Other databases should still show one query per batch.